Lua scripts cannot use particle or script components. The other scene components, such as circle, mask, text and rectangle, can be reached from Lua. Particle and script components are left out, with only a placeholder comment where they belong. Scripts should be able to work with both, like every other component.

RegisterClasses calls RegisterLuaClass for each other scene component in a fixed order. Where ParticleComponent and ScriptComponent should go, there is only a comment saying they join there. So Lua has no binding for either type, and any script that touches them will fail. The fix is to put real registrations at that comment's position, between TextComponent and RectangleComponent, and to include their headers beside the other scene includes. I am keeping that slot and not appending at the end, because the comment marks it. The order may matter if registration builds up type tables in sequence, though I still need to check that.

Both classes probably need a Lua binding trait or specialization that RegisterLuaClass can use, like the other components have. That lives in the component files and still needs a look. A test should create each component from Lua and read or call a member through the binding. It should also confirm that registering them does not break the components registered after them.